The comparison of each new frame against the last one shown scans the whole frame every time, even when the code that produced the frame already knows which blocks it touched. That is wasted work on every update. I want a way to pass those known-changed blocks in, so that the next update compares only them. Hints must only apply to the frame they were given for, and hints given several times before one update must add up. An update with no hints still has to compare everything, so that correctness never depends on hints being present.

Today ShownFrame::Update takes the pixels, width and height and returns the rectangles that differ from the previous frame. It has no idea what changed, so it compares everything. A ChangedBlocks type with Mark(bx, by) probably already exists or is being introduced. Judging by the coordinates in the test (150,100 falls in block 2,1 and 815,299 in block 12,4), blocks are probably 64 pixels square. I plan to give ShownFrame a NoteChanges(const ChangedBlocks&) method that merges the blocks into a pending set. The next Update then consumes that set and compares only those blocks.

The tricky part is scope. Notes belong to exactly one Update. If a hint outlived its update, an unhinted change later on would be missed forever, because the shown copy would never be refreshed there. Update must therefore clear the pending notes whether it used them or not. When it runs without notes, it falls back to the full scan, which then picks up anything skipped earlier. That works because blocks left unnoted are not copied into the shown frame. "Another frame" is harder to detect. Notes are only valid when the caller's hint matches the buffer it passes, and I still need to decide whether Update should tie the notes to a frame identity or simply trust the caller. The test checks that a change outside the noted blocks in a different buffer is still reported. So Update has to recognise that the buffer differs from the one the notes described, perhaps by pointer, and fall back to a full compare.

The test should pin down several things. Two separate notes merge and both of their changes are found. A change in a block nobody noted is left out of that update. The very next update finds only that change, as exactly one rectangle. Notes given before an update of some other buffer don't suppress changes outside the noted blocks.